Formatting is inconsistent across the C++ sources: some headers align trailing comments by hand, some short functions and constructors sit on one line, and long signatures wrap at different widths. Apply one consistent style everywhere, without changing behaviour, so later diffs show only real changes.

In this test header, ProcessResult pads its trailing comments with extra spaces so they line up in a column. The LibreOffice constructor, with its profile_ initializer and empty body, sits on one line. Elsewhere in the project, signatures wrap early, switch cases put the return on the same line as the label, and trivial functions are spread over several lines. Each hand-made choice means that renaming a member, or lengthening one line, forces edits to its neighbours. I want one formatter-driven style applied uniformly, not a touch-up here and there. In that style, trailing comments get two spaces and no column alignment. A constructor with an initializer list puts the initializer on its own line and the empty braces on separate lines. Wrapped lines are joined up to the wider limit.

This is purely cosmetic. Comment text, default values such as exitCode = -1, and the succeeded() logic must stay exactly as they are. No new behavioural test is needed. The check is that everything builds and the existing tests pass unchanged. Probably it is also worth running the formatter again to confirm it leaves no further changes in any file.